When a client's reply ring is full, the server drops that client's copy of the record. Under the fan-out loads we are now aiming for, about 170,000 frames per second across several processes and connections, a reader that falls briefly behind loses frames it should have received. Short bursts should not cost a slow reader any records. Records that find no room should be held per client and delivered once the client has drained its ring, in their original order. Copies should be lost only when the held-aside store itself fills up.

Today PutToSlots collects the reply ring of every addressed slot and hands the record to PutMany in one call. It then signals the slots whose ring was empty before the append, through the signaller for adapter traffic and directly for requests. The function's comment says it plainly: a full ring, or a failed mutex wait, loses the copy for that client. At 17,000 frames per second this is rare. At the rates the fan-out benchmark now covers, up to 200,000, a client that is descheduled for a moment fills its ring, and the rest of the burst is simply gone.

I will give each slot a bounded backlog. The rule that matters is ordering. Once a slot has anything in its backlog, every later record for that slot must go behind it, even if the ring has room by then. So before appending to a slot, PutToSlots first tries to flush that slot's backlog into the ring. If the backlog still is not empty, the new record joins the backlog. To know which rings took the record, I need a per-ring answer, and PutMany does not give one. PutEach in the queue does: it reports accepted and landedInEmpty per ring and returns -1 when the mutex wait fails. If the wait fails, I drop the copy for everyone, as before. Nothing was queued, so there is no order to keep. Rings that refused the record get it pushed onto their backlog.

The backlogs, and the record used while flushing, need one lock across the pump and the manager's threads, so PutToSlots and the flush both run under replyMutex_. Slot reuse is the awkward case. A backlog left behind by a client that has gone must not flow into the ring of the next owner. Only this server writes the reply rings, so I keep lastWrite_, the write index where the server last left each ring. If the slot is not in use, or the ring's WriteIndex differs from lastWrite_, the ring was cleared and handed out again, and the backlog is discarded. This needs no generation counter in shared memory. The flush stops at the first record the ring refuses, and it signals once if any record landed in an empty ring.

Something must start a flush when no new traffic arrives for that slot. Pump calls FlushBacklogs on every pass. The client side also has to wake the server after making room. Waking it on every drain would waste wake-ups, so DrainReplies counts the bytes it takes in each batch and calls SignalServer when a batch reaches kBacklogHintBytes. That is half of what a ring holds when there is no room for the largest record. If the ring was full, one of the two batches that emptied it must have held at least that much, so a real backlog always gets its pulse. FlushBacklogs passes the slot itself as the sender, so those records are signalled directly.

Other pieces change along with this. The header needs Signal, FlushBacklogLocked and FlushBacklogs, plus the backlog array, lastWrite_ and flushRecord_ beside replyMutex_, and it includes the backlog type. The benchmark drops its 25,000 and 35,000 rows and adds rows at 100,000, 150,000, 170,000 and 200,000. Its comment about the rates is muddled and should be rewritten so it reads cleanly.

Tests should fill one client's ring, keep sending, then drain and check that every record arrives exactly once and in order. Other clients on the same fan-out must be unaffected. A test should release and reclaim a slot with a backlog pending and check that the new client sees none of it. Another should check that a full backlog drops only that client's copy. Finally, a test should confirm that a drain below the hint threshold sends no pulse to the server.